Projects are saved to the journal through the code page today, so any name outside it is lost: "Łódź" cannot be stored, and "中" comes out as "?". New and edited entries should be written in UTF-8 and read back correctly. Lines the handheld wrote in its code page must still read correctly. When a day is edited, lines left untouched must keep their original bytes, so the handheld's own lines are not rewritten.

At present, EditDay's LinesOf formats every row of the day again through FormatEntryLine. It cuts the project with left(kProjectLimit) and encodes it through the code page. ReadDayEntries decodes with platform::FromCodePage. I am moving the day rows to UTF-8 and reading them with platform::LineText, which should accept both spellings. Cutting goes through a shared LimitedProject, which counts characters. Saving everything again in UTF-8 would silently change the bytes of lines that the user did not touch, such as "M\xfcller" from the handheld, and would also normalise " 8:00" to "08:00". So before writing, I read the day's current lines with writer.readLines. For each row I look for an old line with the same time, the same stop flag and the same decoded project. If one is found, I reuse its bytes and take it out of the pool, so that duplicate rows match one to one. A failed read returns DatabaseError.

The test should start with a code-page "Müller" and an hour that has no leading zero. It should rename only the third row and then check that the first two lines are byte-for-byte unchanged and the new name is in UTF-8. The month report and the tally also probably need an index by text, so that one name in either encoding counts as one project.